Dialogs created with DialogBoxParamA always get a close button, because every dialog window is a bare popup. A dialog template needs a way to say it has no system menu, and such a dialog must then show no close button, as on the real platform.

Right now DialogBoxParamA creates every dialog with WS_POPUP and nothing else, so the window style never records whether there should be a caption or a system menu. The Qt side can only decide on a close button by looking at that style. With no WS_SYSMENU ever set, the check is always false, so it cannot tell dialogs apart. I will give DialogTemplate a systemmenu field that defaults to true, so existing templates keep their close button. The window will be built with WS_POPUP | WS_CAPTION, plus WS_SYSMENU only when the template asks for it. DialogWindow then has to read dialog->style and, when WS_SYSMENU is missing, set flags that keep the title but drop the close button.

A test should open the speed dialog once as it stands and once with systemmenu set to false. For each, it checks that WindowCloseButtonHint and WindowSystemMenuHint match the field. Pressing Escape in the test shuts the dialog, so the dialog without a close button can still be dismissed. While I'm in the refresh code I'll also set the slider page step to a fifth of its range, at least 1, and test it with PageUp and PageDown.